Deleting a half-set from the ring with "Удалить обьект" does not deal cleanly with that half-set's open properties window. If the window has unsaved changes, the close asks whether to save, and a Cancel can leave the window open. If a read from the board is running, the close only asks to stop it. Either way the object is already deleted. The window should close without any question, leave the request board, write nothing of the deleted half-set back to the database, and drop out of the child-window registry. Otherwise rows come back for a device that no longer exists.

Today deleting a half-set from the ring scene goes through the confirmation dialog. After that the half-set's row is marked invisible, but its adjustment window, if open, is left to close the way an operator close does. That close protocol is built for a live object. With pending changes it asks whether to save, and Cancel keeps it open. With a read in progress it asks to stop the read. Neither question makes sense once the object is gone. If the answer is Yes, a save would insert plate rows under a koddevice whose device is now hidden. A window left open would also keep its state on the request board.

So the delete path needs its own way to take the window down: close it unconditionally, skip the save/stop questions, and discard its board state. I would rather not reuse the normal close with answers pre-filled. The close protocol test relies on the questions being real, and a forced path makes the intent explicit. The window also has to be removed from the children registry so AdjustForm for that id returns nothing.

There are two edge cases, and the test should cover both. The first is a window with a plate kind chosen on page 1, so hasChanges() is true and a save would write rows. The second is a window whose read has started, with readTag at 1 on the board. For each, I queue two Cancel answers. That way, if any question slips through, it shows up in messages.shown and the window would survive. Then I select the block, auto-accept the TfmDeleteInformation dialog, and call deleteSelected. The checks are that the window is destroyed, no message was shown, and the registry no longer has the window. The board also has no DevicePropertiesState for the id, the device row's visible column is "0", and no rows with that koddevice exist.

The fixture needs RingDialogs.h for TfmDeleteInformation. The board pointer has to be installed in the context and reset to nullptr at the end so other tests are not affected.